The gauge loader reads a module's PE headers by trusting e_lfanew and the optional header as they stand, and it does this twice: once for a module Windows loaded and ran, and again for one mapped as a resource without relocation. A damaged or unusual header is read without any bounds check, and each path words its failure differently. The tests and the resource reader already parse PE headers with their own bounds-checked code. The loader should read headers through the same checked parsing, report a clear reason when a header is bad, and keep one mapping path for both loads.

Today MapImage takes the HMODULE, casts it to bytes, follows dos->e_lfanew to IMAGE_NT_HEADERS and takes SizeOfImage, all without checking that the offset stays inside the header area. It then checks that the whole image is readable. ReadGaugeModule does the same header walk inline on the resource-mapped bytes (after masking the handle's low tag bits). The only difference is that its span's base is OptionalHeader.ImageBase, because nothing was relocated. FindExport takes the raw IMAGE_NT_HEADERS and looks up the export directory entry before it checks NumberOfRvaAndSizes.

This causes two problems. First, a bad e_lfanew or a truncated optional header is read blindly, so a damaged gauge file can make the loader read past the headers instead of failing with a message. Second, the code leans on the IMAGE_NT_HEADERS type matching the file's optional-header layout, while the test helpers have their own idea of it (PreferredBase reads IMAGE_NT_HEADERS32). The project already has a bounds-checked header reader, ReadPeHeader, and the directory lookup on PeHeader. The tests and the resource reader are moving to it, so the loader should use it too rather than keep a third parser.

My plan is to make MapImage take the bytes, a flag for whether the records see the image at its preferred base, and out-parameters for the PeHeader and a message. It runs ReadPeHeader over the first PeHeadBytes. It sets the span's base to header->image_base or to the bytes' own address, uses header->image_size as the size, and still checks readability from the real bytes address. Both load paths then call it. LoadGaugeModule passes false and folds the call into its existing chain with WalkModule and CheckWritable, so any failure reaches Fail with the specific message. ReadGaugeModule passes true. I considered keeping two small inline copies, each calling ReadPeHeader, but the preferred-base versus actual-base choice is the only real difference, and a flag states that plainly. FindExport changes to take a PeDirectory. The parser already decides whether the directory exists, so the function only needs to reject a zero address and check that the directory fits in the image.

Some edge cases need care. ReadPeHeader reads up to PeHeadBytes from the mapping before the readability check runs. That is probably fine because Windows maps the header page. The file was probably also checked when it was first validated, and I want the comment to say that the headers are assumed to lie within that span. image_base may be wider than uintptr_t on a 32-bit host, so it gets an explicit cast. For the running load, the image base stays the actual load address, because the records there are relocated. The error text for unreadable pages now says "mapped image" on both paths, where the loaded path used to say "loaded image". Anything matching the old text needs a look.

Beyond this file, the Wine test's PreferredBase and the artwork resource reader should move to ReadPeHeader as well, so every reading of these headers agrees. That way a test's expected base comes from the same parser the loader uses. The header needs to be included where it is now used.

Tests should cover a few things. A gauge whose e_lfanew points past the header area should fail to load with ReadPeHeader's message rather than crash. A module with no export directory should still report "no export named ImportTable". For the resource-mapped path, the records should resolve at the preferred base that PreferredBase reports. A good gauge should load the same way on both paths as before.